Values read from a Word document sometimes come out wrong without any warning. A whole-number or decimal field holding something that is not a number is saved as 0, so a typo becomes data and nobody notices. Text containing Word's manual line breaks or page/section breaks is kept as one line, although the reader sees separate paragraphs. I want a blank number field to still count as 0. A non-numeric or non-finite entry should stop the save with a message naming the field and the offending text. Every Word break should end a line.

Today `SplitLines` splits only on CR LF, a lone CR, or a lone LF, and drops a trailing empty line. Word uses vertical tab (U+000B) for a manual line break and form feed (U+000C) for a page or section break. Both pass through as ordinary characters and land mid-line in the markup. In `ToDataItem`, `kReturnInt` goes through `CodeAsInteger(value).value_or(0)` and `kReturnFloat` through `toDouble` with a fallback of `0.0`. Either way, anything that fails to parse quietly becomes zero. That is the real problem: a mistyped value cannot be told apart from a genuine zero.

For the line breaks I'll keep CR LF as one alternative and fold CR, LF, VT and FF into a character class, so each break still yields exactly one split. The rule for dropping a final empty line stays as it is. For numbers I keep blank-means-zero, since an empty optional field is normal. Anything else must parse or fail. I'll throw `InvalidValue` with a message quoting the value. The caller's `AddItem` catches it and turns it into `PartIncomplete`, prefixed with the location and the field name. That seems better than returning `std::nullopt`, which already means "no item for this return type" and would silently drop the field. The integer case stops using `CodeAsInteger`, which returns an `optional<int>` and is meant for code tables. Instead I'll use `toLongLong` in base 10 and store an `int64_t`, so large whole numbers are not refused or truncated. For decimals I'll also reject non-finite results with `std::isfinite`, which needs `<cmath>`. Parsing stays locale-independent, so "." is always the decimal point.

Edge cases: `TrimBlank` runs before parsing, so surrounding blanks are fine. A value like "1.0" now fails as a whole number instead of becoming 0, which is intended. Values out of `long long` range fail `toLongLong` and are reported. I'll also lay the switch cases in `EscapeHtml` and `ToDataItem` out one statement per line for readability. That is purely cosmetic. Other callers of `ToDataItem` probably need a look, so that none of them lets `InvalidValue` escape uncaught.

Tests should pin down the following. Text with VT and FF splits into separate lines, and CR LF still counts as one break. Blank int and float inputs give 0 and 0.0. "12" and a value above 32 bits round-trip as integers. "abc", "1.5" for an int, and a non-finite float each throw with the quoted value in the message. Bool handling stays unchanged.